When the application migration converts datasets on a form, the form's unit is left as it was unless the caller supplies its own unit editor. The class declarations then still name the old dataset classes, and nothing points to code that uses them. Datasets a descendant form inherits from an ancestor that is also in the run are left unconverted, so those forms drift apart. The migration should update each changed form's unit itself and report any code that still names a converted class, or say why the unit was left alone. Descendants in the run should follow their ancestors' conversion.

Today MigrateApplication builds a bare TModuleServices with a TModuleServicesGuard and opens the forms through OpenModulesLeavingOut. Those modules know nothing of their units or of how forms inherit from one another. A unit is only produced when options.EditUnit is set, and then only for a file that was not created and has a unit. Without that callback the unit is never touched. FindSkippedDataSets hides every inherited dataset from the migrator, so a descendant whose ancestor is converted keeps the old class in its inherited copy. That copy no longer matches the ancestor.

The cause is that the run has no model of units or inheritance. TDesignSession already has both: it holds TDesignModule objects with their TUnitSource and root class name, and it knows the ancestor links. I will open the forms through the session instead, using a new OpenLeavingOut that mirrors the module-services call and keeps the same failures list. Then the existing LeftOut reporting and the `opened` vector work unchanged. modules becomes a reference to session.Services(), so the later code that walks modules keeps working. I call session.TakeNotes() after opening and again after following ancestors, so whatever the session notices goes into the run. The exact effect of TakeNotes still needs a look.

For the inherited datasets I call session.FollowAncestors() after the migrator and the hidden components are restored. Each descendant's inherited dataset then becomes an inherited dataset of the new class and keeps its own differences. This runs before audit.Compare(report), so the audit sees the final state. FindSkippedDataSets should then list only datasets whose ancestor is outside the run. Its header comment has to say that every inherited dataset is still hidden, but those with an ancestor in the run are not reported as skipped.

Updating declarations needs each form's own components as they were before conversion. I record OwnComponents for every module root in ownBefore before the migrator runs. A new local EditUnit looks up the design module by file name and takes its unit. If the unit is missing or the module has no root, it sets file.UnitNote to the design module's UnitProblem, or to a plain "the unit could not be read", and returns nothing. It then calls UpdateUnitDeclarations with the root class name, the before and after component sets and the global class registry. An Exception from that call becomes the UnitNote instead of aborting the run. After that it collects each Converted FromClass and asks FindNames for places in the unit code that still use them, recording line and class in file.UnitMentions. It returns the new bytes only if they differ. A caller-supplied options.EditUnit still takes precedence, so existing callers keep their behaviour.

The report printer must show the unit output, the note and each mention. A file with mentions must no longer count as quiet. The JSON output gains unitNote and unitMentions.

Tests should cover these cases. An unchanged unit yields no UnitOutput. A unit that cannot be read sets the note and the file is still written. A converted class named in code appears with the right line. A descendant in the run ends up with its inherited dataset converted and its overrides kept, and is not listed as skipped. A descendant whose ancestor is outside the run is still skipped.